Looking up a ready set's epoll and wake descriptors goes through the port's sets mutex every time. Work-op threads do this lookup on hot paths, so it adds contention that the sets don't need once they exist. A set never changes after it is made, so reads should need no lock. A cap on the number of sets per port is acceptable. When the cap is reached, asking for another set should fail with the usual socket error instead of growing without limit. The waking of sleeping threads on the work-op list should also avoid taking its mutex when a thread wakes up.

Today `Sets_` is a `std::vector<ReadySet>` guarded by `SetsMutex_`. `AddReadySet` creates the epoll and eventfd, then locks and pushes back. `ReadySetFds` locks just to check the bound and copy two ints. It has to lock because a `push_back` can reallocate underneath a reader. That is the real cause: the container can move, not the data. So I'll replace it with a fixed array of `MaxReadySets` (128) slots and an atomic `SetCount_`. A writer fills slot `count` and only then stores `count + 1`. A reader loads the count and indexes below it with no lock. The slots never change afterwards and are only closed in the destructor.

I move the lock to the top of `AddReadySet` so that two adders can't claim the same slot. At the limit it raises `epoll_create1` with `EMFILE`, before any descriptor is opened, so nothing leaks. The existing error path still closes what it opened before raising. The bound check in `ReadySetFds` stays `readySet > count`, with set n at index n - 1, and set 0 still means the port's own epoll and post fd. `Close` keeps its lock and walks up to the count. The destructor does the same. I chose not to use a reader-writer lock or copy-on-write snapshots; a fixed array is simpler, and 128 threads per port is plenty.

The header comment for `AddReadySet` needs to mention the cap. The work-op list changes alongside: `Sleeping_` becomes atomic. `Add` exchanges it under the mutex, and `Awake` clears it without locking, because the awake thread rechecks its list before sleeping. Tests should pin down three things. The 129th `AddReadySet` raises. Set numbers run 1..128 and map to distinct fds. Out-of-range numbers give {-1, -1}. Concurrent adds and lookups return consistent fds.